The canvas's editing state still lives partly in the window layer. Clearing selections reaches through a global editor, the drag is an untyped integer, each track has its own pair of fields, and the panel is "enabled" with two false flags just to disable it. The canvas editing state should stand on its own, free of any window, so it can be tested and reasoned about per track.

Today this filter-side file calls ForgetSelections() with no argument. That function reaches into Editor() and resets selectedColor, selectedAlpha and dragMode, so the canvas model depends on the global window-side editor. InitFilter also sets dragMode = 0 by hand, and both OnBankReplaced and UpdateFilter call EnablePropertyGroups(false, false), whose only meaning here is "turn both rows off". I am moving the canvas editing state, together with the layout header, into an editor directory. Each track's selection becomes a per-track record, and the drag becomes an optional track. "No drag" is then an empty value rather than a magic 0 that could be mixed up with a track.

In this file the include moves from filter/canvas_layout.h to editor/canvas_layout.h. ForgetSelections now takes editor.canvas explicitly, and the old global version in the editor state file goes away. The drag is cleared with draggedTrack.reset(). Both disable calls become DisablePropertyGroups(), with the two-bool entry point removed. Other callers of the old names still need a look: the mouse and command handlers, and the panel code that probably read colorRow and opacityRow from the effects. Tests should pin down three things. After a press, draggedTrack names the right track or stays empty. The per-track row changes match the old colour and opacity ones. And a release or a forget leaves no drag and no stale selection.